When deleting a contract from the contract management list, the delete goes by contract number. That number may not uniquely identify the row, and it gives no feedback when the contract is already gone. The delete should target the exact selected record. If that record no longer exists, the user should be told so and the list should refresh.

Right now Command5_Click passes the text in the contract-number column (contract_list::col::合同编号) to common::deleteUnsubmittedContract. It only checks whether the outcome is Submitted, in which case it shows the refusal message. Matching on a display number is fragile. If two rows share a number, the wrong one could be hit. And if another user or session has already removed the record, the delete quietly does nothing while the stale row stays on screen. I want to delete by the row's primary key. I'll read it from the id column that contract_list::contractIdCol(g) locates and call an id-based delete. The id-column helper and the id-based delete may still need to be written in the other files.

The id text may fail to parse. In that case I treat it as NotFound rather than guessing. On NotFound I tell the user that the contract with that number no longer exists and call LoadContractList so the grid stops showing the ghost row. The Submitted path still refuses. Tests should cover four cases: an unsubmitted row is deleted by id, a submitted row is refused, a vanished id gives the not-found message and reloads the list, and a non-numeric id cell is handled as not found.